Loading a checkpoint copies a conversation's messages from cached and stored lists element by element, and each element's copy builds its own list of pending work. For long conversations this adds up to one small allocation per message on every load, list read and list write. I want a range of list elements appended to another array in a single pass. The copies must stay as deep-safe, equal and independent as they are now, and existing contents of the target must be kept.

Today copy_without_recursion works on one value. It builds an empty shell of the top value, keeps a vector of (source, destination) pairs, and fills containers from that list. ListCache::read and the in-memory store's list_along and keep_list call it through std::transform with a back_inserter. So every element gets a fresh work vector, even scalars, which never need one, and the copy is then moved into the target. I want a single work list that covers the whole range.

My plan is to pull the shell and the fill loop out of copy_without_recursion into helpers in an anonymous namespace, and to add append_copies over a const_iterator range. It pushes a shell for every element into `into` first and only then takes the addresses of the new slots, starting at the old size, and queues the structured ones. The order matters: once every shell is in place, no later push_back can reallocate `into` under the pointers held in the list. That is the same promise the existing comment makes for members inside a container. Pushing a shell and queueing its address per element while appending would fail here, because a later push_back could move earlier destinations that are still waiting to be filled. The source range must not be inside `into` itself. The callers pass separate arrays, but I should probably check each call site.

The header needs a declaration, and the three callers switch over, so list_cache no longer needs <algorithm> or <iterator>. A test should cover several things. The new elements land after what was already in `into`, which keeps its old front. Scalars, objects, nested arrays and a value at kMaxJsonDepth all compare equal to their sources. Changing a copy leaves the source as it was. An empty range appends nothing.